The store repeats the same bookkeeping in several places. Recording a new event list, taking in a file changed on disk, and restoring a copy each append a history step, trim the history to its limit, clear redo, and replace the events. Some of them also re-check that the current selection still points at an existing event. These copies can drift apart. I want one shared path for this so every kind of change behaves the same. Behaviour should not change: changes from the file on disk must still be undoable and must not trigger a save.

Right now `record` compares the new list with `events_`, and if they differ it opens a `Notify`. It then appends `HistoryStep::between(events_, next)` to `past_`, drops the oldest steps while `past_` is longer than `kHistoryLimit`, clears `future_`, stores the new events and calls `save()`. `takeInFile` repeats that whole sequence inline, minus the save, because the content came from disk. It then falls back to the first event when `currentID_` is empty or no longer found. That same fallback appears in `restoreCopy` after `record`, and at the end of `focusChange`.

I'll pull the history push into its own private helper that `record` and `takeInFile` both call. `record` keeps calling `save()` itself, and `takeInFile` keeps not saving. I'll also move the selection fallback into a helper used in all three places. I considered having `takeInFile` just call `record`, but `record` always saves, and writing back what was just read from disk would be pointless. Adding a "don't save" flag to `record` seemed murkier than splitting out the part both need. `record` also opens a `Notify` that `takeInFile` doesn't open at that point. Whether `takeInFile` is already notifying at a higher level still needs a look, so I keep its current flow.

The edge cases are an empty event list, which must clear the selection, and the history trimming. The new helpers need declarations in the header. Tests should pin down three things. First, a file change on disk is undoable and causes no save. Second, history is still capped at `kHistoryLimit` and redo is cleared after any new step. Third, after a restore or reload that removes the selected event, the selection moves to the first event, or to none when the list is empty.